When the settings file is damaged or cannot be used, the login window's warning mixes a translated opening with the store's own English problem texts, even under a Chinese interface. It also opens with the "damaged file kept aside" wording when the file was not kept aside at all. The warning should be entirely in the interface language and describe what actually happened to the file.

Today `tellSettingsProblems` always starts with `kSettingsFileDamaged` in the interface language. It then appends each entry of `settingsProblems_`, and each entry is an English sentence written by the store. The store's `takeProblems` now returns structured `RegistryProblem` values instead of text. A value has a kind (KeptAside, NotKeptAside, Unreadable, ForeignLink), the file, the aside path, the line, the errno and the parser's reason. So the login form has to build the wording itself, and the per-problem sentence comes from `describeSettingsFileProblem(problem, language)`.

I only put the "damaged, starting from defaults" lead-in first when at least one problem is KeptAside. For an unreadable file or a foreign link, that opening would be wrong, because nothing was reset and writes are simply refused. Without it, the first description starts the text, with no leading blank lines. Two loops keep it simple: one decides the lead-in, the other joins the descriptions with blank lines.

The member that holds `settingsProblems_` probably needs its type changed to the new struct. Wherever it is filled from `takeProblems` needs a look too. Tests should pin down that Chinese descriptions contain the file name and no Latin letters or leftover `{` placeholders. They should also check the exact English sentence for the NotKeptAside case.